Unit construction and refunds reach the mineral pools, the design templates and each chapter's organics through a separate table of hooks and helper functions that something must fill in at startup. When a hook is left empty, building silently fails, refunds quietly lose minerals, and affordability checks report false negatives, with nothing to show why. The construction, payment, refund and affordability code for units should query the game world directly for pools, templates, asteroids and chapters. Behaviour for a fully set-up game must not change, and a missing pool database or chapter should be handled predictably.

Right now `PoolHolds` and `PoolTakes` test whether `g_unitLinks.hasMinerals` or `g_unitLinks.takeMinerals` is set and then call through it. `CheckConstruction`, `CanAffordFixedTemplate` and `IsSameClassAsFixedTemplate` read `g_unitLinks.templates`. `PayConstruction`, `RefundConstruction` and `CanAffordTemplate` go through `UnitChapterOrganics` and `UnitSetChapterOrganics`, and the refund checks `UnitAsteroidExists` and `g_unitLinks.addMineral`. Every one of these is an indirection that someone has to wire, and the file already includes the game world header and calls `World()`. That means the data is directly reachable and the links table does nothing but add a way to fail.

My plan is to go straight to the world. Pools become `World().pools` with its `HasMinerals`, `TakeMinerals` and `AddMineral`. Templates become `World().templates`. The organics become the `credits` field of the chapter that `World().Chapter(chapter)` returns, and asteroid existence becomes a non-null `World().Asteroid(...)`. I could instead keep the links table and just make sure it is always filled, but that keeps two paths to the same data and keeps every caller guarding against unset function pointers. I'd rather remove the indirection outright. I'll also stop including the links header here.

The null cases need care so results stay predictable. If no pool database exists, `PoolHolds` and `PoolTakes` return false unless `NoMinerals(cost)` is true, which matches what an unset hook gave before. If `World().Chapter` returns null, I treat credits as 0. Payment then fails when `cost[4]` is non-zero and succeeds when it is zero, and in the zero case I must not write to a null chapter. `PayConstruction` keeps its order. It checks the pool, then the organics, then takes from the pool and returns -1 if that take fails, and only after that does it deduct credits. In `RefundConstruction`, minerals go back only when both the pool database and the asteroid exist. The organics refund now happens only when the chapter exists. Before, the setter was called unconditionally, so I probably want to look at what it did for an unknown chapter. `HasMinerals` and `TakeMinerals` are compared against zero, so I'm assuming they return an integer flag.

`AddMineral` takes the mineral index as an unsigned value, so the loop variable needs a cast. The construction block still records `cost[r]` as 16-bit words, and I won't touch that.

The same hooks appear elsewhere, so I need to cover those uses too. The ATV refund helper repeats the refund pattern. Turn estimation uses asteroid power output, size class and asteroid count. `SetLocation` uses the selected-unit and scan-turn callbacks and the piece database. The design reference helpers and `FindNear` use the templates and pieces. All of them should move to `World()` together so the links table can eventually go away. Anything that currently fills `g_unitLinks` at startup also still needs a look.

For tests, I want to pin down the following. `PayConstruction` returns 0 when the pool is short and when credits are below `cost[4]`. It returns -1 when the take fails after the hold check passed. On success it lowers the chapter's credits by exactly `cost[4]`. `RefundConstruction` puts back each non-zero mineral, restores the credits, and clears the construction block. An all-zero mineral cost goes through with no pool database at all. A missing chapter makes `CanAffordTemplate` fail whenever organics are required. The fixed-template queries return 0 when there are no templates.